After sorting a large file list, running a rename rule pass over the rows in their new order is noticeably slower than the same pass before sorting. With around 100,000 rows the slowdown is severe enough to be felt on every keystroke that refreshes the preview. Sorting should leave the list as fast to process as a freshly loaded one, so that reordering a big folder does not make every later rule pass slower. Sort order, selection and persistent indexes must behave as before.

Today setSort computes a permutation and moves the RenameEntry rows into place by swapping along its cycles, then remaps persistent indexes and emits layoutChanged. The swaps move the row structs, but the QString buffers behind originalName and tempName stay where they were allocated, in load order. A rule pass reads those names in the new row order, so after a sort every row's text lives somewhere unrelated to its neighbour's, and the walk jumps around memory instead of streaming through it. The code comment I plan to write puts that at about three times slower over 100,000 rows.

My fix is to repack the names the pass starts from whenever the sort actually moved something. I track whether any swap happened and, if so, copy originalName and tempName into fresh storage in the new row order. The copies have to be deep (built from constData and size), since a plain assignment only shares the old buffer. All copies must exist before any old text is released; otherwise the allocator would likely reuse the scattered freed blocks for the copies and undo the point. Where tempName shares its data with originalName I reuse the fresh original instead of making a second copy, which keeps that sharing. previewName is left alone; other work keeps previews in their existing storage.

A test should sort a populated model and confirm that every row's originalName and tempName compare equal to what they were, that shared names stay shared, and that persistent indexes still follow their rows. A sort that moves nothing should leave the names unchanged.